The display check program opens the real window and holds a fixed picture so the display script can verify screen pixels, but it says nothing about input. We want it, when it exits, to report what was typed, which keys went down and what the mouse did while it ran. The script can then confirm that keyboard and mouse input actually reach the program through the real window.

Right now the loop redraws the picture, calls cclb, pumps messages with dealwithmessages, and breaks on Escape or after 60 seconds. It prints one "ready" line the first time through and then exits silently. Whatever input arrives is consumed and lost. The input module already exposes typedtext, keydown, mousex, mousey and mousebuttons, so I can read them each frame and accumulate in the program itself. I'll append typedtext to a std::string and then clear it by zeroing its first byte, so no character gets counted twice. I OR keydown over all 256 codes into a seen array, so a key that was pressed and let go between frames still counts as long as one frame saw it down. I OR mousebuttons into a mask. The mouse position only needs to be where the mouse ended up.

I'll print after the loop, on three plain lines. The typed text goes out as hex bytes, so spaces, control characters and non-ASCII survive. The key codes go out as hex, then comes the mouse line. The frame where Escape ends the loop breaks before the accumulation step, so that frame is not recorded. Escape, or any other key that first went down in that frame, won't appear in the key list, and that's acceptable. The script will need updating to send input and parse these lines. A test should pin down that known keys, typed characters and a click show up exactly.